When a connection's stored reset date is implausibly far away, it gets corrected silently. The only trace is a line in the info box that later text probably overwrites. It never names the connection. The user should be told clearly which connection was affected, what the new date is, and that the used time was kept.

In monthlyResetOf, monthlyReset decides whether the stored reinitialisation value is implausible. If it is, and writeIniValue succeeds, the code sets txtInfo to "Date de réinitialisation improbable remplacée par le" followed by the date. That text does not say which connection it concerns or why the date changed. It also does not say that the connected time was left alone. Right after, when the reset is due, txtInfo is overwritten with "Réinitialisation du temps de connexion...", so the notice may never be seen.

I'll show the notice through m_services.messages as an informational box with Ok. Going through the service lets tests record it, unlike writing to txtInfo again. The text will come from a helper next to monthlyReset. It names the connection in angle brackets and the new date (the first ten characters of nextValue). It suggests the clock may have been set ahead and states the time was not reset to zero. The old data-driven "reset date years away" row can't check a dialog, so it becomes a dedicated test. That test expects the corrected date, the used time going 600 to 605, exactly one message, and the text containing both the date and "<Démo Un>".